The settings window appears to screen readers and other assistive tools as a nameless filler, not as a window of its own, so users relying on them cannot tell that a separate settings window is open. It should be announced as a proper window, and it should still show only the settings form.

Today showSettings builds the settings window as a plain QWidget with the Qt::Window flag. It puts a QVBoxLayout directly on that widget and adds the SettingsNoticeLabel and the SettingsView to it. Qt's accessibility layer reports a bare widget like this with the filler role, even though it is a top-level window. A QMainWindow is reported as a frame, which a screen reader treats as a window. So I want the settings window to be a QMainWindow. I could try to patch the role some other way, but switching the class is the simplest change and makes the object what it actually is.

A QMainWindow can't take a layout directly. The notice label and the view therefore need to go into a content widget that becomes the central widget, and both should be parented to that content widget. I won't add any menus or toolbars, so only the form shows. QMainWindow offers a context menu for toggling toolbars and dock widgets, so I'll set Qt::NoContextMenu to keep a stray, empty menu from appearing. The object name, WA_DeleteOnClose, and the title wiring from Preferences::changed stay the same. The test should query the accessible interface of settingsWindow() and check that its role is QAccessible::Window.